The command-line tool is about to gain many commands: ls, cat, add, export, rm, check, backup and compact. Each one should give the same help on --help, reject bad options or the wrong number of arguments the same way, and return the same exit codes. Scripts can then rely on one behaviour across every command.

Today the header offers parse, which splits the given words into options and positionals and reports an unknown option or a missing value through *error. It also offers archiveFolder. Every command would otherwise repeat the same steps: call parse, check for --help, print usage, check how many positionals there are, and pick an exit code. Eight new commands arrive at once, so that repetition would drift. I am adding one shared entry point. It takes the usage line, a summary, the options, and a range [minPositional, maxPositional] for the positionals. It returns nullopt together with an exit code when the command should stop at this point.

The exit codes are fixed. After --help it returns 0, and the usage goes to standard output so that it can be piped. It returns 2 for any parse error or a positional count outside the range, and the reason goes to standard error. The usage line adds "[--folder DIR]" itself, since every command accepts that option. The exit code travels through a pointer, because optional gives no room for it.

One edge case matters: --help wins only when the parse succeeded. An unknown option written next to --help is therefore still an error.

A test should check --help with exit 0 and its output on stdout. It should also check too few and too many positionals, both exactly at the bounds and just beyond them, as well as an unknown option and a value option given without its value.